When a catalogue opens at an older schema revision, the only way to bring it current is a separate upgrade run. Users want to ask for the upgrade in the connection URL with upgrade=1, for SQLite as well as Postgres, so that opening the database upgrades it. It should take the same 1-or-0 values and give the same errors as read_only.

Right now makeSqliteBackend accepts synchronous, read_only and a few other options. It checks read_only inline: any value other than "1" or "0" gets the error "read_only takes 1 or 0, not '…'", and anything else is an unknown SQLite option. The Postgres parser has its own parseReadOnly with the same check. The catalogue code needs to ask the opened database whether upgrade-on-open was requested. So the flag has to come out of the URL and end up on the Backend, which now has an upgradeOnOpen member that both backends set. I'm adding upgradeOnOpen to SqliteConfig and handling read_only and upgrade in one branch through the shared parseSwitch. That keeps the 1/0 validation and message wording in one place instead of copying it a third time.

SqliteBackend takes the config by move, so I copy the flag into a local first and then set it on the backend after construction. The existing rule that read_only needs a database file stays as it is. Tests should check that upgrade=1 and upgrade=0 parse, that a bad value like upgrade=yes fails with a message naming upgrade, that read_only errors still read the same, and that the backend reports upgradeOnOpen.